When a received backup is compared against, and then restored over, a target's company data, the target's data file may be open in another program on this computer. Today that data is read anyway and then replaced while the other program keeps writing to it. Such data should be refused with a warning instead.

Today ReadTarget creates a missing target folder and lets a folder with no data file pass. Otherwise it goes straight to Information.RefreshDataInfo and ReadDataIni, which open the target's data file on the company connection, and the restore that follows replaces that file. Nothing checks whether another process on this machine has the file open. The facts read from it may be stale, and overwriting it corrupts the other program's work. I'll test the file with platform::DataFileLock::Test on DataDbFileOfFolder(targetFolder). If the holder is AnotherProcess, I warn with kindText, using the existing Japanese "in use by another operator" wording, and return TargetState::Refused, before anything opens the file.

I restrict the check to mode == 0. The other modes probably go through the server, which alone opens the files, so a lock test on this machine tells nothing there. I use Test rather than taking a hold here, because the later attach and restore probably take their own holds. The header comment for CompareWithTrailerInfo needs to say that held data is refused. A test should pin down that a target held by a peer process returns Refused without refreshing the info, and that a target held only by this process, or by nobody, still passes.